The "all runs" view needs a table of each run's fit results that can itself be fitted next. The combined "value ± uncertainty" text does not work for that. Each value and its uncertainty should be written as separate numeric fields, rounded consistently, that can be read back as data.

Today this header offers `precisionNote` and `significantValue`, and the implementation has `valueWithUncertainty`. Those produce text meant for people to read, with the value and its uncertainty joined together. A table of run fits that is meant to be fitted again needs two plain numbers per parameter instead. I am adding a small struct with a value and an uncertainty string, and a function that fills it. I am not splitting the existing text, because that text is rounded for display and can carry notes. The new function reuses the exact-digit helpers: it rounds the uncertainty to two significant digits and rounds the value at the same place.

The two fields share one exponent, taken from whichever of them has the larger leading power. A reader can then compare "1.600e-19" with "0.013e-19" directly. E notation is used only when plain decimals would need more than six places or would reach 10⁶, and `needsPowerOfTen` decides that. If the value is not finite, both fields come back empty. If the uncertainty is zero, negative or not finite, the value is written to 15 significant digits and the uncertainty field is left empty.

Tests should cover 9.779 with 0.015, the 1e-19 case, a missing uncertainty, and a NaN value. The run results table code probably needs to call this function.